Scripts that call DAJ_PROCENT cannot get a percentage from the table attached to the current register entry. The percentage should follow the employee's years of service as of the entry's start date, and it should be 0 when no table code is set. Payroll rules that depend on seniority need this value.

DAJ_PROCENT should read the table code from `_kod_fun`. If the code is empty, it returns 0 and does not evaluate anything. Otherwise it hands the lookup to `_OBLICZ_FT` and returns that result. I would rather delegate to the existing table-evaluation routine than write a second table lookup, so the two cannot drift apart. It also lets a test replace `_OBLICZ_FT` through `rt::functions().add` and check what it receives.

Seniority is the number of days from the employment start to `_od`, divided by 365, as a fractional number. It goes in as the second argument, `a[1]`. In the fixture the employment start is probably 2000-01-03, and the test compares against that. The test sets `_kod_fun` to empty first and checks two things: the result is 0, and the stub was never called, because the captured argument stays at -1. Then, with "FT1" set, it checks that the stub's 85 comes through and that the argument matches the day count divided by 365 within 1e-4.